Several C++ sources no longer match the project's formatter configuration. Running the formatter rewrites aggregate initializer tables, wrapped call arguments, trailing comment alignment and include order, so the tree is not clean under it. A formatting check therefore fails, and later behavioral edits pick up unrelated whitespace churn. The wanted outcome is that the KMA grid test file and its neighbours come out exactly as the formatter emits them, with no change in behavior or test expectations.

The KMA grid test builds two case tables. One maps reference points like Seoul, Busan and Daejeon to nx/ny cells. The other maps sky and precipitation codes to the five weather choices. Both were laid out by hand. The reference-point table has one case per line, and the code table has an extra space of padding after the first column. The formatter, which probably runs with a wider column limit and bin-packed braced lists, reflows these differently. It puts two reference points per line and aligns the code table's columns more tightly. The other touched sources fail the same way. Wrapped calls in the weather handler and main wrap at different points, the trailing comments in the site form shape are one column off, and the approval procedures include sits out of sorted order.

I'm applying the formatter's output verbatim instead of tweaking the config or adding format-off guards. Guards would leave the tables hand-tuned but exempt the file from future checks. The only care needed is that no case values change: every origin, city, coordinate, nx, ny, sky, pty and choice literal has to stay identical, and the test needs no new assertions. Nothing else needs a code change, but any other file the formatter rewrites should probably go in the same pass so the check comes out fully clean.